The input page and the project state drift apart. A value typed into a field only reaches the project when the windows page computes, so at start-up and after typing the state still holds zeros. The roof's αн ignores the wind speed and keeps its start-up 13.42. An emptied or mistyped window size leaves an opening area computed from older sizes. Opening a project with one unreadable header text stops with an error and leaves it half loaded. Every field should hold, in the project, exactly what it shows, and nothing should be derived from a refused text.

Today the input page and `Project` are only loosely tied. The start-up test shows it: `Project.WindSpeed` and `Project.WindowOuterCoeff` stay at `Decimal4()` even though Edit5 shows 3.3, and `Project.GlazingArea` stays empty after typing until the windows page computes. Fп in Edit17 is recomputed only when `OpeningAreaText` yields a value, so clearing Edit2 leaves 9 standing and typing "1x" into Edit1 leaves 2 from the earlier "1". Edit41, the roof's αн, shows 13.42 at start and is not touched by `ShowOuterCoeffs`. The roof's entry then writes `Project.EnvelopeOuterCoeff` through `UpdateEnvelopeOuterCoeff`, which means the coefficient typed on the input page for horizontal windows gets overwritten by a layer entry. Finally, `AssignHeaderTexts` runs the change handlers, and the first text a handler cannot parse throws "'abc' is not a valid floating point value.", so Edit7 never receives its 30 and the project is half opened.

The root cause is that reading a field into the state happens late and all at once, while the derived displays are driven by raw text. I want each editable decimal field to store its value the moment its text changes, before any change handler looks at it. If the text does not read or is out of range, the field gets marked with the usual refusal text instead of throwing. An emptied field stores nothing and stays unmarked, because the user is probably still typing. Storing has to be connected after the marks' watch and before the existing handlers like `Edit1Change`. That way `UpdateOpeningArea` can rely on it: if any of H, B or n does not store, Fп is emptied rather than left stale.

Another option would be to catch the parse error inside each handler. That would scatter the same try/catch across every handler, and it still would not keep the state in step with what the fields show. Another would be to store the values in bulk when computing. That is how things already work, and it is exactly what lets the display and the results disagree. Storing per field, with marking in place of throwing, also fixes the header assignment for free. A bad text is marked, and the remaining texts, including the file's own Fп of 5 and Edit8's 0.5, still go in.

For the roof αн I drop `UpdateEnvelopeOuterCoeff` and have `ShowOuterCoeffs` set Edit41 to the same envelope text as Edit42. At start-up it then shows 13.4231 rather than 13.42. Edit41 is output-like and computed, so it is not stored from typing, and `Project.EnvelopeOuterCoeff` remains whatever was typed on the input page.

There are edge cases. A typed "-1.5" passes through "-" (not a number), "-1" and "-1.5" (must be greater than 0), and Fп stays empty throughout. Clearing Edit1 leaves it unmarked but empties Fp. Retyping a size restores the area, so clearing B and typing 3 gives 4.5. A refused text in a header assignment must not produce an error box, and the handler that called the assignment must reach its end.

In this test file, the start-up test should loop over `InputControls()` and check that every decimal field's project value equals `ParseDecimal4` of its shown text. Edit41's default becomes 13.4231 and should follow the horizontal coefficient as the wind speed changes. `GlazingArea` should equal the shown area. The empty-edit test gets a new name and expects Edit17 empty, and so does the stray-letter test. The header test should expect no errors, a refusal on Edit2 or Edit1, and the later fields assigned.